When a video wallpaper stops, the picture that was on the display before the video is put back. It is put back unconditionally. So a picture the user (or the slideshow) chose while the video was playing is silently replaced by the old one. A chosen picture must stay whenever the restore happens, and the old one should come back only when nothing was chosen in between. Separately, a truncated image file whose header reads fine is accepted. It is recorded as the display's picture and paints nothing. Such a file should be rejected and the display left as it was.

Today setDesktopImageURL checks that the file is local and that QImageReader::canRead succeeds. It then writes the record, calls paintRootWindow and runs the desktop environment commands. Every caller goes through that one path. That includes the underlay code, which saves the display's current picture in recordPreviousDesktopImage and puts it back in restorePreviousDesktopImage. Nothing in that path distinguishes a picture the user chose from the engine's own underlay. So the restore only checks that the saved file still exists, and it overwrites whatever was chosen while the video ran.

To fix this I want each display to carry a count of real choices. I'll add an origin to setDesktopImageURL: choice by default, underlay for the engine's own pictures. Only choices bump a per-display counter, kept in a function-local static hash on the main thread. A snapshot pairs the recorded URL with the counter value at the time. A restore proceeds only if the counter hasn't moved and the file still exists. It sets the picture as an underlay, so a restore never counts as a choice itself.

The code suggests an alternative: compare the current record with the underlay path at restore time. That breaks when the user re-chooses the very same file, or when the slideshow lands on it. Having the underlay clear its saved entry on every choice would need the picture layer to know about the underlay. The counter keeps that knowledge in one place.

For truncated files, canRead only looks at the header. The paint lambda already skips entries whose QImage is null, so the display just goes black while the record claims a picture. I'll turn the paint body into a helper that takes the newly required path and a flag. It sets the flag when that path fails to decode. On failure I write the record back to what it was before, repaint, and return the same "Not a readable image" error with code 2. The choice count is not bumped and the desktop environment commands don't run.

While I'm in the paint loop, I'll test the frame before decoding. That way off-canvas entries aren't decoded at all. One consequence is that a required picture on a frame outside the root is never decoded, so it can't be flagged. Without an X display, X11RootPixmap::paint probably never calls the lambda, so the check is skipped there too. paintRootWindow stays as a thin wrapper with no required path.

Every internal caller in the underlay code must pass Origin::underlay: the first-frame and solid-colour paths in chooseNow, and setDesktopUnderlay. Otherwise the engine's own pictures would count as choices and block every restore. m_previous now holds snapshots, and previousDesktopImage returns the snapshot's url. A refused restore should be logged. The header comment should also say that the record and root window are current on return.

Tests should pin down four cases. A picture chosen between snapshot and restore survives, and restore returns false. With no choice in between, restore puts the old picture back. Underlay sets leave latestChoice unchanged. A truncated PNG (valid header, cut pixels) returns an error and leaves the previous record intact.